Two rows in the data table of PrinterDialogTest::listsPrintersAndPrintFonts_data have lines too long for the project's line-length limit. One is "current printer selected, fonts in the system's order". The other is "font names compared exactly, letter case included". Please wrap these lines so the test file passes the formatter check and reads like the rows around it. The test data and test behaviour must stay exactly the same.

In the "current printer selected" row, the expected font list and the expected selected font, "Courier New", sit together on one streamed line. That line is longer than the rows around it. The neighbouring "no current printer" row already puts the selected font on a line of its own. In the "font names compared exactly" row, the available-fonts list holds "courier new", "Lucida Console " with its trailing space, and "Liberation Mono", all on one long line. The cause is formatting only. Nothing about how the test behaves is wrong.

I'll move the final QStringLiteral("Courier New") onto its own continuation line, which matches the style of the row below it. I'll break the three-element QStringList after its second element and align the third under the first. I don't want to reorder the columns or pull the lists out into local variables, because that would make the rows harder to compare with each other. The trailing space in "Lucida Console " is part of that row's point about exact name comparison, so it must stay as it is. No other files should need a change. The check afterwards is that the test still builds and every row passes unchanged.